The tests set the program's preference and settings globals directly, for example PresentationMode, EqualUnits, RememberLessons, Schrittzahl and LineWidth. Then they reset those globals by hand afterwards. This skips the path the program really takes, which is reading Kurvio.ini and Ansicht.ini or reacting to keys. It also lets state leak from one test into the next whenever a reset is forgotten. The tests should reach these states the way a user or a start of the program does, and each test should begin from a clean slate.

Today UseDefaultSettingsIn points ProgramDir and UserDir at the temp folder, sets the decimal separator to a comma, and loads the default settings. It then clears ShowDerivativeTerms, EqualUnits and ValuesInPicture by hand, so that a box ticked by an earlier test does not linger. Other tests poke globals directly and undo them in TearDown, such as PresentationMode, ChosenLineWidth and LineWidth. Any flag missing from that hand-written list leaks into later tests.

I will split the folder and separator setup into a small UseFolder helper. UseDefaultSettingsIn will call LoadPreferences instead of clearing flags one by one, so the preferences come from what the folder holds. I will add UsePreferencesIn, which writes an Ansicht.ini with the given lines and loads it. Tests can then write "Gleiche Einheiten=1" or "Fenster merken=1" the way the user's file would hold them.

A restart needs more care, because it must look like a program that has not yet read its files. FreshStartIn does this in three steps. It loads defaults from a throwaway empty TempDir, which resets preferences to what a start with no files finds. It calls ResetLineDefaults for the starting pen width. Last, it points the folders back at `dir` without reading anything yet. The empty dir must go out of scope before UseFolder switches folders.

The header needs plot/PlotFrame.h, probably for ResetLineDefaults. The test files then move to these helpers, to key presses such as F11, or to settings files. Some expectations change where a settings file's limits apply, such as the step count in the animation tests.